The report controller is being split so that its widgets (the grouping option buttons, the criteria boxes) and its state no longer sit as public members of `Ctr_Ardoine`. The report tests reach those widgets directly. They select the grouping with pointers to `Ctr_Ardoine` members such as `Opt_Responsable`, `Opt_Secteur` and `Opt_Commune`, so they will stop compiling. The tests need another way to reach the same widgets by the same names. Each case, whether a printed run or an exported table, should still click or check the same option and compare the same output.

The table-export test describes each case with a `Cas`. A case holds a `QRadioButton* Ctr_Ardoine::*option`, a login and a lambda that builds the expected group block. `Imprimees` and `Exporter` build an `ImpressionEssai` and click the option with `(impression.controle.get()->*cas.option)`. `Tous_Les_Cas` lists five cases: three for admin and two for secteur1. The export code is moving into `Ctr_ArdoinePrivate`. It now reads `Etat.criteres`, `Etat.destination` and `Etat.ligneImprimee`, not the radio buttons and line edits. So the widgets are probably leaving `Ctr_Ardoine`'s public surface, and a pointer to a `Ctr_Ardoine` member no longer has anything to point at.

I could give `Ctr_Ardoine` getters, or make the tests friends of the private class. Getters would change every case table into lambdas or function pointers. Friendship would tie the tests to the internal layout. Instead I want a small test-side view, `essai::Face`, built from a `Ctr_Ardoine&`. It exposes the widgets as plain pointer data members with the old names. The tables then keep their shape: `&essai::Face::Opt_Secteur` replaces `&Ctr_Ardoine::Opt_Secteur`. The calls become `(essai::Face(*impression.controle).*cas.option)->click()`.

The members have to stay data members of type `QRadioButton*`, not accessors, or the pointer-to-member syntax breaks. The face is a temporary. That is fine because it only lasts for the full expression, and the button it points to belongs to the controller, which outlives the call. The other report tests need the same treatment. The grouping-block test uses `setChecked`. The sentence test places text through `Txt_Association`, `Txt_Activites`, `Txt_Responsable`, `Txt_Commune`, `Txt_CodeOrg` and `Cbo_SigleOrg`, so the face has to carry those too. Each file also needs to include `Face.h`.

None of the expectations should move. The same five cases should produce the same printed group blocks, for example "Responsable : " followed by column 1, and "Commune     : " followed by column 0. The CSV and XLSX exports should still match the printed lines. These existing comparisons are what pin down that the split leaves behaviour unchanged. I won't add new assertions. The real check is that these tests compile and pass against the restructured controller.